Opening a project whose folder holds a cut save goes wrong in two cases. On a read-only folder, repair fails with a generic refusal even when the files are whole and could simply open as they stand. A set record that no save of this project left is lumped in with ordinary outcomes. Both should be reported distinctly, and callers need a way to find every set record in a folder.

Today an unrepaired set's TWhy is one of Mixed, Busy, Damaged or Refused. A repaired one's TWay is Finished, TakenBack or Leftover. On a folder that cannot be written, repair probably tries a rename or delete and ends as Refused, carrying File and System. That reads as an error even when the files are whole and could open without being touched. I want a ReadOnly way for that case. I also want a ReadOnly reason for when the files are not whole and nothing can be done because the folder is unwritable. Refused should stay for a step the system refused unexpectedly. Separately, a record that no save of this project left is not a Leftover, which means a record whose files are gone. It gets its own Foreign way so callers can keep it and say why. I also declare SetRecordsIn(Folder). It returns the file names of hidden form ending "set", in name order, so callers and tests stop scanning folders by hand.

The implementation has to reuse ParseHiddenName so that ordinary files ending "set" are not picked up. A missing or empty folder should give an empty list. Every switch over TWhy and TWay, and its English Reason text, needs a look so the new values are handled. Tests should cover a whole cut set on a read-only folder ending as ReadOnly and left untouched. They should cover a broken one there ending unrepaired with ReadOnly, a foreign record being kept, and SetRecordsIn's filtering and ordering.